After a large sync, such as a device returning from a long time away, taking in what other devices pushed leaves the window frozen for a noticeable moment. Copying tens of thousands of objects' values out of their stamps and then freeing them can take a good part of a second. That cost should not block redrawing when the sync runs between parts. The result of the sync must stay the same.

In syncWithChangeSet, after turnWhileTakingIn, the code builds `changes` from `incoming.changes.changeSet()` on the main thread. Only afterwards does it hand the emptying of `incoming.changes` to letGoOf, which runs the free through OffMainThread::run when `m_betweenParts` is set. So the free already happens on another thread, but the copy before it does not, and that copy scales with the same object count. I want both steps in one piece of off-thread work. That way the window redraws through the whole copy-and-free, not only the second half. When `m_betweenParts` is unset, both steps still run in place as they do now.

I'll pull the "off thread or in place" choice out of letGoOf into a small runWork helper. letGoOf keeps its behaviour by calling it, and syncWithChangeSet calls runWork with a lambda that fills `changes` and resets `incoming.changes` to an empty SPStampedChangeSet. I could have called OffMainThread::run twice in a row, but that splits one job and adds a second handoff. The lambda captures `changes` and `incoming` by reference. That is only sound if OffMainThread::run returns after the work finishes, which letGoOf's `[&taken]` capture already suggests, though I should confirm it. A test should check that `changes` matches the stamped set's changeSet() with and without `m_betweenParts`, and that `incoming.changes` is empty afterwards.